Adding a code-table row, such as a brand, fee standard, invoice type or settlement method, checks for duplicates only against the rows the dialog loaded when it opened. The quick-add dialogs reload the table first, but even then another workstation can add the same key before the insert runs. When that happens a duplicate goes in silently. The duplicate check should reflect the table as it is at the moment of writing, so that a key added elsewhere in the meantime is refused with the usual duplicate message.

Three dialogs also write without the protection the others get. All code-table adds should be written the same way.

Right now `codetables::add` takes a `SqlTable loaded` and loops over it, comparing each row's key column text to the trimmed key. On a match it returns `duplicateMessage` with `duplicateIcon` and the key field to focus. `CodeTableDialog::addClicked` passes `m_loaded`, or, for quick-add dialogs, a fresh `codetables::load`. Either way that is a snapshot taken before the write. The insert then runs in a `WriteTransaction` only when `useTransaction` is set, and three maintenance descriptions turn that off. A key added by another workstation after the snapshot is never seen.

I want the lookup and the insert to happen together under the write lock. `posting::run` already takes a failure message and a lambda returning an `Outcome`. So inside the lambda I query the table with `where trim(key)=:k`, return the duplicate failure if a row exists, and otherwise exec the insert. A thrown SQL error presumably becomes `addFailedMessage`, but I need to confirm that in `posting::run`. Once the snapshot is gone, `add` no longer needs the `loaded` parameter. The dialog's special quick-add reload can go too, and so can `useTransaction` and the three places that clear it. I considered keeping the in-memory check as a fast pre-filter. It would only duplicate the real check and still miss rows, so I drop it. Because `posting::run` hands back a single outcome, I set a local flag on the duplicate path. That lets me still report `duplicateIcon` and the focus field, rather than the generic failure icon.

The stored key is compared after trimming. That way an existing key with stray spaces still counts as the same key. Callers and tests that pass a loaded table need updating, and the header usage comment should change too. The test to pin this down inserts a brand directly into the database after the dialog loads, then adds the same brand. It should be refused with `duplicateMessage`, and no second row should be written.